The game-complete dialog shows only English. Its title "Game Complete!" and its OK button are fixed strings, and its banner picture is always the English one, even after the player picks another language. The same is true of the top-ten and about dialogs. Every text in this dialog should follow the chosen language, and so should the banner image, so that a localized build has no stray English left in it.

Today Tgame_compl sets its window title and its OK button caption with QStringLiteral, so there is nothing for a translator to pick up. It also loads ":/pictures/game_complete.png" directly, which means the banner is always the same image. The fix is to run both strings through QCoreApplication::translate with the context "Tgame_compl". That is the class name, so lupdate puts these strings under a clear context. I use translate instead of tr(), and that matches what I'm doing in Ttop_ten and TAboutBox, which take their class names as contexts in the same way. For the picture I pass the resource path through localPath from ui/language.h. It probably maps the path to a language-specific copy and falls back to the base image when there is none. I still need to confirm that fallback, or the banner could come up blank.

The dialog is a fixed size: 478 by 112, with a 104-pixel button. A longer translation of "OK" or of the title could get clipped. The secondary-window driver test should open this dialog in each language and report any text that is cut short, wider than its button, or leaves its window. Title width against the caption bar should get a similar check.